In the editor's main window, the View menu does nothing today. Choosing the preview or the formatting-codes reference opens no window. The About item in the Help menu is also inert. Editing text never refreshes a preview, because no preview is ever connected. The wanted behaviour: the View menu opens the preview and the codes reference, and if one is already open it is brought to the front rather than opened again. Help → About shows the about box. Edits keep the preview drawn, and selecting entries or loading a file redraws it while it is on screen. Both windows close along with the main window.

Right now Form1 reaches the preview only through a PreviewLink of two std::functions, IsVisible and Redraw. These are empty until someone calls SetPreviewLink, and nothing attaches them, so RedrawPreview never draws anything. Menu2_Click is an empty stub. Menu3_Click returns for every index except 0, so index 2 (About) does nothing. The cause is simply that the windows were never wired in. Form1 already holds doc_, settings_, text_ and dialogs_, which is everything the preview and the card need to be built.

I'll drop the function-pointer indirection and have Form1 own the windows directly through QPointer<Form2> and QPointer<Form5>. A QPointer goes null when the widget is destroyed, so a closed window is detected without extra bookkeeping. I'll also treat a preview that reports IsUnloaded as gone. Preview() and CodesCard() return the live window or null. PreviewWindow() makes a fresh Form2 when needed, and it is not shown at that point. RedrawPreview(onlyWhenVisible) skips the work when the preview isn't visible and only visible redraws are asked for. Otherwise it redraws a live preview, or creates one hidden. I'm assuming, and should check, that Form2 draws itself while loading, so a second redraw is not needed after creation. For the menu, index 0 gets the preview and index 1 gets the card (recreated if it isn't visible), and then show, raise and activateWindow. About runs a modal Form3 with the main window as its parent.

The windows have no owner, so the Form1 destructor must delete form2_ and form5_ explicitly. The header also needs QPointer and the forward declarations. I'll make sure nothing else still calls SetPreviewLink. Tests should check that opening from the menu twice reuses the same window, that a closed card is recreated, that an edit creates a hidden preview, and that a selection made with no preview open creates nothing.